The command-line tool prints its refusals in English no matter what language the data folder is set to. Refusals should go to standard error, carry the "tvq52-cli:" prefix, and be written in the user's configured language, so that Spanish users see Spanish errors. An example is a bad serial given to "report programming".

Right now this test runs "report programming" with serials such as "4711 OR 1=1", "4711'", "0", "-3" and "x". It checks for exit code 2 and looks for the English phrase "not a serial number" anywhere in standard error. Once refusals are translated and prefixed, that substring no longer appears for a data folder whose language is Spanish. The test breaks, and it also fails to pin down the new behaviour. The tests for --phone and for "program get --save" probably expect Spanish text for the same reason, which suggests the default test language is Spanish.

I keep the check as a contains on the full prefixed message, "tvq52-cli: No es un número de serie". That way both the prefix and the translation are checked, and any detail appended after it is allowed. Because the literal contains non-ASCII characters, it has to be a QStringLiteral rather than a QLatin1String. The exit code stays 2, and the "no --pdf" case and the unknown-serial case stay as they are.